Converting rtl_sdr's unsigned 8-bit IQ bytes to complex floats costs more than it needs to. The stick delivers millions of pairs per second, and each byte goes through a subtraction and a multiply. The cu8 path should be cheaper while producing exactly the same values.

Right now IqReader::pair turns each cu8 byte into (v − 127.5) · (1/128) on every call. push reserves space and calls push_back(pair(...)) for every pair, and pair switches on format_ each time. A byte has only 256 possible values, so I can compute them once in the constructor into a 256-entry float array, cu8_, and read them back by index. That makes the constructor non-inline, so its body moves next to pair, and the 127.5 offset comment moves with the table. In push I resize once and write through a raw pointer. For Cu8 I run a dedicated loop over bytes[2k] and bytes[2k+1] so the switch is not hit per pair. Other formats still go through pair.

The table must give bit-identical results to the old formula, because every entry is computed with that same expression. The carried-over pending_ bytes are still handled as before. A test should check that 0 and 255 map to the two ends and that 127 and 128 sit just below and just above zero. It should also feed a stream split at an odd byte boundary and confirm the output matches converting the whole stream in one call.